The TIFF reader keeps its failure texts in more than one place. The corrupted and corrupted-tiled messages are defined twice, in separate source files, and the out-of-memory text is written out again as a bare literal in the first-row check. That check also looks up the compression tag a second time, even though the page's tags are already read. A leftover block-copy helper is declared and defined but no longer seems to be used. The wanted outcome is one definition of each message shared by all the page readers, a first-row check that trusts the tags already read for the page, and no dead helper.

Right now each reader source file has its own anonymous-namespace copies of kCorrupted and kCorruptedTiles. One of them also holds kNoSpace, while FirstRowError returns the same "No space for raster buffer" text as a literal. If any of these drift apart, the same failure reports differently depending on which reader hit it. I'll move all three into RxImageTIF as static constexpr char arrays. Under C++17 they are implicitly inline, so no out-of-class definition is needed and every member function can use them unqualified. That also means the namespace copies should go, or the members would simply hide them. CopyBlock probably has no callers left, but I need to confirm that across the project before I drop its declaration and body.

FirstRowError calls TIFFGetField for the compression tag, even though ReadTags has already filled a Page with g.compression. I'll pass the Page in and test g.compression against COMPRESSION_NONE. Both callers, ReadTiles and ReadRgba, already hold g, so they just add the argument. A test should pin that raw pages skip the decode probe, that a corrupt compressed first strip or tile still fails with the right text, and that the messages are unchanged.